When $QUORVEL_REGISTRY is unset, the registry file is only looked for as "registry.ini" beside the program. An installed program keeps it in its share folder, so it is not found there. The registry should be found the same way as the other resources: a copy in the data folder first, then the program folder, then the installed share folder.

Today the registry file is $QUORVEL_REGISTRY, and otherwise "registry.ini" beside the executable. That works in the build tree, where the build writes the file. It fails for an installed program, whose binary sits in <prefix>/bin while its data lives in <prefix>/share/quorvel. The other read-only resources already go through ResourcePath, which tries ProgramFolder first and then the executable's folder. I am also adding the installed share folder to that list. So the simplest fix is for DefaultFileName to ask ResourcePath for "registry.ini" instead of building its own path. The header comment needs updating to match.

The environment variable still wins, so DefaultFileName must check it first. I'll add a test that unsets QUORVEL_REGISTRY, points QUORVEL_HOME at a temporary folder holding a registry.ini, and checks two things: DefaultFileName returns that file, and a TRegistry can open a key from it. The test must restore both environment variables before it compares anything, so a failure doesn't leak state into other tests.